The log keeps only one old file, ".1". When a run hangs, gets killed and restarts a few times, each restart renames the current file over ".1". The log of the run that actually failed is then gone. Keep the files of the last three runs (or rotations) instead.

At present LogWriter::State holds one rotatedPath, path + ".1". It is used in two places. run renames the path onto it at startup to keep the previous run's log. writeBatch renames onto it once the file passes options.maxFileSize. Both are a single rename that overwrites whatever ".1" held, so a crash followed by two quick restarts loses the crash log. I want one shared helper to shift the files before either rename. It renames ".2" to ".3", then ".1" to ".2", then the file to ".1", walking down from kKeptFiles = 3. Each step is one rename, so a file is never half-moved. I count from the top so that only ".3" gets overwritten.

If the log file does not exist, checked with lstat, nothing moves. Otherwise a startup with no log would still push ".1" along. Missing middle files just make that rename fail harmlessly. The rotatedPath member goes away. The doc comments in both headers need updating to describe ".1" to ".3". Tests should cover repeated restarts keeping three generations. They should check size rotation shifts the same way and that a missing current file leaves the older files in place.